In sanitizer builds, reading past the end of a read window's bytes is not caught. The window shares one buffer sized for the largest sectors. When a device has smaller sectors, only part of that buffer is filled, and the bytes after it still hold zeros or leftovers from an earlier read. An analyser that walks past what the window gave it then reads those bytes silently, when it should fail.

I want the sanitizer build to report such over-reads the same way it reports reads past a device's real bytes. Ordinary builds should behave exactly as they do now.

Right now `ReadWindowGetBytes` fills the static `SharedBuffer`, which is always `kReadWindowBufferBytes` long. `filled` is the number of bytes this window actually covers. After a short read near the device's end, the code zeroes the whole buffer before reading the sectors that are left. That means everything past `filled` is always readable, whether it is stale data or zeros. An analyser that trusts a damaged length field and reads beyond what the window supplied gets plausible-looking bytes, and AddressSanitizer never sees the mistake.

I want to keep one shared buffer so each window avoids an allocation. Allocating an exact-size buffer per window would also expose over-reads, but it gives up that sharing. So instead I will use ASan's manual poisoning. A small helper unpoisons the first `filled` bytes and poisons the rest. When ASan is absent it compiles to nothing. Detecting ASan needs two checks: `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The helper must run before the device `Read` so that the read writes into memory that is already unpoisoned. That assumes a full read of `kReadWindowBufferSectors` covers exactly `filled` bytes, which I should confirm against how `filled` is computed. The zeroing on a short read also has to shrink to `filled`, because a memset over the poisoned tail would trip the sanitizer itself. When `filled` equals the full buffer size, the poisoned range is empty, which is harmless.

This matters for the image analysers. The PSD size walk now rejects impossible header fields. Its test case for row counts cut off by the device's end is probably meant to walk toward the end of a window. Under ASan, that case and the cases that run to the device's edge should pass without any poisoned access. A deliberate over-read in a sanitizer run should be reported.